The setters for the `report_directories` and `rds_slow_queries_instances` config options check the value against a list-of-mappings shape by testing the returned `Status` as a boolean. That test should be explicit, so that a validation failure is returned and a valid list is parsed.

Right now `setReportDirectories` and `rdsSlowQueryInstances` call `CheckListOfMappings` in a declaration inside the if condition and return whatever comes back whenever the `Status` is truthy. That only works if `Status` converts to bool as "this is an error". If the conversion means success, or is removed or made stricter, this either stops compiling or returns a successful status before any items are decoded. In that case the option would silently stay empty. I want the condition to state the meaning directly, so I move the declaration into an if-initializer and add `!err.ok()` as the condition. This keeps the variable scoped to the check and reads the same as ordinary status handling.

Other call sites that test a `Status` by truthiness probably need the same treatment, and I should search the project for them. Tests should pin down two cases for both options. A non-list value, or a list that holds a non-mapping, must return the error from `CheckListOfMappings`. A valid list of mappings must go on to populate the config.